When a sorted file list loads a large folder, the rows arrive in chunks and show up in directory order. The list is only sorted once the listing ends. For a big folder the user watches an unsorted list grow, and then the whole list jumps into place at the end. That final sort also blocks the event loop for a long stretch.

What I want is for a sorted list to stay sorted while it fills. Each chunk should land in its right place as it arrives. The end of the listing should then have little or nothing left to do. Changing the sort key or order in the middle of a listing must still give a correctly ordered result.

Today `sortRows` builds a throwaway set of keys for every row on each call. Each key holds the shown text, or for column 3 the date text from `mtimeSeconds`, plus a case-folded copy. It orders an index vector with `std::stable_sort`, comparing the folded text first and the raw text next, so the order is total. It then permutes `m_rows` and remaps the persistent indexes between `layoutAboutToBeChanged` and the layout change. The caller skips sorting while a listing is under way. So chunks are appended unsorted, and a single full sort runs at `endListing`. That is the cause of both the unsorted growth and the long stall at the end.

Sorting the whole list again after every chunk would keep it ordered. But it rebuilds every key and re-sorts everything, which is quadratic across a long listing. The better way is to keep the keys from the last sort, one per row in row order. When a chunk arrives, I compute keys only for the new rows and stable-sort that tail. Then I merge it with the already sorted prefix in one linear pass. On ties the existing row wins, so the result matches what a full stable sort would give.

So I split the model into pieces. `keyOf` computes a key, and a static `before` holds the comparison. `sortRows` now keeps its keys and records `m_keyColumn` and `m_keyOrder`. `appendSorted` does the merge. `applyOrder` does the permutation and the persistent-index remapping, and moves the keys along with the rows when their count matches. `sortedBy(column, order)` says whether the kept keys are still good, which requires a matching column, a matching order, and one key per row. If they are not good, `appendSorted` falls back to a full `sortRows`. That covers a sort key or order changed mid-listing: the next chunk re-sorts everything under the new settings. I also drop the `m_rows.size() < 2` early return from `sortRows`, so keys get set up even for tiny lists.

Edge cases. A rename through `setData` changes a row's text, so its key is stale. Setting `m_keyColumn` to -1 there forces the next append to re-sort fully. `clearRows` must drop the keys. Keys cost memory, so once the listing ends the caller should drop them. `applySorting` should drop them when no listing is under way, and `endListing` should run a full sort only if `sortedBy` fails, then drop the keys. The mutable date text in column 3 is handled by `keyOf` just as before.

In the widget, `fillChunk` calls `appendSorted` when `m_sorted` is set. It needs to know whether it is on the first chunk. A folder listed in one go ends at once. After a long listing, `endListing` is deferred one turn of the event loop so the window gets painted first. That deferred call must recheck the generation and the lister. The benchmark should report how many items were listed when the longest wait ended, which shows where the stall falls.

A test should create mixed-case names, an accented name, and numeric names. It should list them with a tiny chunk size such as 3, so several merges happen, and check the full ascending order with case-insensitive ties broken by code point. It should refresh in descending order and expect the exact reverse. It should also change the sort key and change it back while a listing is running, and still expect the correct ascending result. That last step checks that stale keys are never used for merging.